Each program in the Greek writing suite (veskara, greeklish, numerel, marlet) repeats the same three calls that set its application name, organisation name and desktop file name. The suite-wide organisation string is copied into every entry point. I want this identity set up in one shared place. That way the programs cannot drift apart, and a new program gets it right without copying boilerplate.

Right now veskara's main, like the other entry points, builds the QApplication. It then calls setApplicationName and setDesktopFileName with the program's own name, and setOrganizationName with the literal "greek-writing-suite". Only the program name differs between programs. The organisation literal is repeated in each main, so any change to it, or a mistake in one copy, would split where settings and desktop integration land for that program. I plan to add a small helper in common/widgets that takes the program name and makes the three calls. I'll write it against QGuiApplication, because these are static setters that don't need the widgets layer.

Each main then replaces its three lines with one call and includes the new header. The call stays right after the QApplication is built, and in veskara it stays after PrepareBrowserEngine, so the order doesn't change. The new source file also needs adding to the common library's build, which I still have to check. A test should show that after the helper runs, the application name and desktop file name both equal the given program name and the organisation name is "greek-writing-suite".